A few long lines in the FetchPostgres test fixture overrun the column limit the rest of the test code now keeps, namely the CREATE TABLE assertion in SetUp and the generate_series insert in Fill. They should be wrapped to that limit. Behaviour must not change. The aim is to keep formatting consistent so a formatter check passes cleanly.

The fixture's SetUp asserts that creating fe_t succeeds, and it appends Errors(hPg) on the same overlong line. Fill builds an INSERT ... SELECT from generate_series(1, n) by string concatenation, and that call runs past the limit too. Other test and engine sources are being rewrapped to a narrower width at the same time. The dynamic-scroll fixture, for example, now breaks its ASSERT_EQ arguments onto their own lines. This file should match them.

I only re-break lines. I move the streamed Errors(hPg) onto a continuation line in SetUp. In Fill I open ASSERT_EQ( on its own line so that the Exec expression and ER_SUCCESS each fit. The SQL text, the table name, the argument order and the message stream all stay exactly as they are, and TearDown is untouched. I am not restructuring anything, for instance by pulling the query into a local variable, because the goal is formatting-only. Nothing new needs a test. The existing FetchPostgres tests should pass unchanged.